In the population model's age pyramid, labels collide with the drawing once the population grows. After many years of growth the youngest classes' female bars reach far enough left to run into the row names ("Born", and possibly the reproductive-age and death rows), and long male bars run under the class sizes printed on the right. The text ends up crossed by bar outlines and fills and is hard to read. Every name and number should stay legible whatever the bars do. A pyramid whose bars stay short should look exactly as it does now.

Today draw_population_model prints everything in step 6 before any bar exists: the header, "Distribution", and the three row names. Those names are "Female reproduct. age" at x 1, "Born" at x 8 and y 51, and "Deaht" at x 8. Step 7 then paints the yellow mothers' bar and the newborn bars. Step 9 draws every class's outline on both sides and prints each class size at a fixed x of 88.5. Nothing checks whether a bar reaches a label. The female bars grow leftward from female_edge. With a growing population the young classes' percentages get large, so bar_end for those rows can land left of where a name ends, and the fill and outline cover the name. On the right, a male bar that passes 88.5 runs under the size text, and the outline lines cross it.

Simply moving the names after the bars would not help: the text would sit on a coloured fill and outline strokes, which is no more readable. Moving or shrinking the pyramid would change the picture for the ordinary case too. Always boxing the text would also change the ordinary picture. So I decide per label. For each row name I work out, before drawing, whether that row's female bar end lies left of the name's right edge, using picture.TextWidth in user units. If it does not, I print the name early, as now. If it does, I print it after all bars and outlines, on a filled rectangle in picture.BackColor(). The rectangle is padded by one device pixel, taken from to_user_x and to_user_y, so no stroke touches the letters. For the sizes, I pull the 88.5 into a named column constant and compare the male bar end with it. When the bar passes the column, the size is printed the same boxed way. It is printed right after that row's outline, so later rows' outlines are still drawn after it.

I keep the names in a small table so the early pass and the late pass agree on which names were reached. The "Born" row should be computed from age_line(0) rather than the fixed 51, so that it follows its row like the other two. That probably puts it in the same place; I want the drawing to confirm it. The misspelled "Deaht" is a translation key, and changing it here would probably break the catalogue lookup, so it stays as it is in this change.

Edge cases: dy may come out negative if the user y axis runs opposite to pixels. The filled Line probably accepts its corners in either order, but I should check Surface before relying on that. The comparisons are strict (bar end less than the name's right edge; male.x greater than the column), so a bar ending exactly at the text gets no box. That is harmless because it does not overlap. A name only partly reached still gets the full box, which is what I want.

Elsewhere, the language tests gain a check that texts stay clear of the drawing. They also gain a scene, "M_bevolk:1", that clicks "Optie:0", then "CP:0" fourteen times and "Command3" sixty times. The click helper in the test needs to understand that "KEY*N" repeat form.

The test should pin down that, in that grown state, no printed text in the pyramid crosses a drawn line or fill, in every language. The scenes whose bars stay short should keep their current rendering, with no background boxes appearing where nothing overlaps.